Every SIMD source file repeats the same block that includes the x86 intrinsics header and silences GCC 12's false uninitialised-value warnings. The copies have already drifted. We want one shared place for this, so all files get the same suppression and future fixes happen once.

Today each vectorised translation unit has its own guarded block. Under an x86_64 or i386 check it pushes the GCC diagnostic state, ignores -Wmaybe-uninitialized, includes immintrin.h, and pops the state at the end of the file or, in the files with a scalar fallback, at the end of the x86 branch. The copies are not identical. Several also ignore -Wuninitialized, while the WindowSums and FloatRows files and the AVX-512 row-sum file ignore only the maybe variant, so GCC 12 could still warn in some of them. I want one small project header that owns both the include and the warning suppression, and every one of these files should include it instead.

Some files include it without any guard. Others, like the RowSumBounds file with its SSE2 fallback and the files that switch to scalar code, keep their own architecture checks. So the shared header probably needs its own x86 guard and must do nothing harmful when included elsewhere. The trailing pops have to go everywhere, or they would pop state that was never pushed. The popcnt target macro stays where it is. To verify, build with GCC 12 and warnings-as-errors on x86, and also build for a non-x86 target.